The ledger benchmark only reports medians and ratios against sha256sum. It enforces nothing: it exits 0 whatever the numbers are. It also measures only wall time. It times read and verify_chain but not the single verifying pass that the commands actually use over the ledger. We want the benchmark to cover that pass as well. Each measured step should get an explicit target ratio against sha256sum of the same file, with CPU time checked as well as wall time where that matters. The run should exit with a distinct status when any target is missed, so a regression in ledger reading can be caught automatically.

Today the benchmark takes a median of seven sha256sum runs through run_process, a median of five ledger::read runs, and a median of five verify_chain runs. It prints ratios, and only one of them carries a "target <= 10" note, which nothing checks. The process always returns 0 once the ledger verifies. It also never exercises read_pass, which is how the commands walk the ledger. So the path that matters most in practice goes unmeasured, and a slowdown anywhere produces only a printed number that nobody has to look at.

I want concrete targets. Read should be at most 1.0x sha256sum's wall time, verify_chain at most 1.5x, and a verifying read_pass that visits every record at most 1.0x in both wall and CPU. The CPU bound on read_pass matters because that pass should beat sha256sum without holding anything in memory. Read, on the other hand, may split a big ledger across threads, so its CPU total can legitimately exceed wall time, and I judge it on wall time only. To get CPU time for this process I use getrusage(RUSAGE_SELF), summing user and system time; that covers worker threads. For sha256sum I need the child's rusage rather than run_process. I expect the shared bench helpers (bench_child.hpp with run_child and ChildCost, and bench_util.hpp with median and seconds_of) to provide that, and I still need to check they exist and behave as I assume. If run_child reports a negative wall time, the child failed, and I exit 1.

I switch from median to the minimum of seven runs. Other load on the machine only ever adds time, so the best run is the cleanest estimate, and a hard pass/fail threshold should not be flipped by a noisy median. The timing helper takes an untimed `after` callback. For read, it moves the records out and clears them outside the timed region, so freeing the previous vector is never charged to the next read. The trailing read after the loop leaves records populated for verify_chain. An alternative would be to time each step with read and verify folded together, as the old read+verify_chain row did. But separate targets tell me which part regressed, so I drop the combined row.

For edge cases, the correctness check grows. Both chains must verify, and both records.size() and the read_pass visit count must equal the generated count; otherwise the run exits 1. That keeps "target missed" (exit 2) apart from "ledger broken" (exit 1). The visited counter resets inside each timed run, so a stale value from an earlier repeat cannot pass the check. If the sha CPU time were zero, the CPU ratio would be inf or nan. I am not guarding against that: the wall-only rows ignore the CPU ratio, and a nan or inf ratio fails the <= test on the pass row and would report it as MISSED.

The printout becomes one row per step showing wall ms, CPU ms, both ratios, the target, whether it applies to wall or to wall and CPU, and "met" or "MISSED". Each row folds its result into all_met. The append comparison stays as it is and has no target. The final return becomes all_met ? 0 : 2, and the header comment documents the targets and the exit code.

To check the benchmark itself, I should run it on the default 100000 records. It should exit 0 on a healthy build with every row met. Artificially slowing read_pass should produce a MISSED row and exit 2. Any CI wiring that runs this benchmark probably needs a look, so it treats 2 as a failure rather than a crash.